Today the viewer can only search the single report it is showing. To find a name or number, the user has to open each of the day's reports in turn and search it again. The program should search every report of the day in one go, list the hits, and open the chosen hit's report with the match selected. F3 and Shift+F3 should step through those hits, from the hits' window as well as from the main window.

Find, Find Next and Find Previous are hidden shortcuts set up in the desktop actions, and they all call findInViewer. There is no menu entry for finding, and nothing searches beyond the report on screen. I am moving these into a real "&Find" menu built by createFindMenu. It holds Find in This Report and Find in the Day's Reports, then Next and Previous. The main menu calls it after Options, so it sits before the spacers and the help menu. F3 then goes either to the day's search or to the viewer, depending on which search was asked for last. In this file I create the hits dialog, FindInDayForm, with the other dialogs. Its hitChosen signal connects to showHit. When the user flips match case, the same text is searched again with the new setting.

One subtlety: the day's search pointer is replaced during findInDay, so the handler should take a copy of the shared_ptr first. A reference into the day would dangle. The other is that the hits window takes focus, so F3 pressed there would go nowhere. I add the FindNextMenu and FindPreviousMenu actions, looked up by object name, to that form so their shortcuts work there too. Those lookups only work if createMenu runs before connectDialogs, which still needs a check. A test should pin that F3 steps the day's hits while the hits window has focus, and that changing match case reruns the search.